The simulated instrument can get stuck when the program gives up on a transfer early. If it sends a new command (VER, XSU, RLD or SLD) before the transfer starts, the instrument keeps collecting the bytes and never answers. Only the later acknowledge stage recognises abandonment. Both stages should return to idle and run the new command. Bytes collected while waiting should also not pile up without limit.

In Receive there are two places that collect stray bytes during a transfer. In kWaitAck, any byte that falls through to the last branch and is not 0 or 'C' is appended to line_. Once line_ ends with VER, XSU, RLD or SLD, the code logs an event, sets state_ back to kIdle, clears line_ and replays the buffered bytes through OnIdleByte. The earlier state, probably the one waiting for the program to request the first block, only appends to line_ and never checks for a command. A program that abandons at that point gets no reply. In both states line_ also grows for as long as junk keeps arriving.

I'll move the check-and-replay logic into one private member, AbandonForCommand, and call it from both states. It also needs a declaration next to OnIdleByte in the class. Sharing it is better than copying the suffix check into the first state, because the command list then lives in one place. Inside it I'll trim line_ to its last 64 characters. That still leaves the suffix match and the replay of the pending line intact.

Tests should cover:
- a command sent before the transfer starts now gets a reply;
- the kWaitAck behaviour is unchanged;
- a long run of noise followed by a command still works.